When a local file is sent to the flash, its name often cannot be used there. Names such as "my show.sfb" or "longsequence.sfb" do not fit the flash's 8.3 form. The tool should propose a usable short name on its own: valid 8.3 names stay unchanged, and anything else gets a short, upper-case form that is never longer than 12 characters.

The transfer code checks files for size, readability and emptiness, and names them in result and overwrite texts. Nothing turns an arbitrary local name into one the flash accepts, so the operator has to invent one. I want a helper in the transfer module that splits the name at the last dot. If the base has 1 to 8 allowed characters and any extension 1 to 3, the name is returned exactly as given, case included. Otherwise the helper keeps the first 6 allowed characters of the base, upper-cased, adds "~1", and appends up to 3 allowed extension characters. I use the familiar ~1 form rather than plain truncation, so the operator can tell the name was shortened.

The edge cases: a name of at most 8 allowed characters with no extension stays as it is, "a.b.c" takes its extension from the last dot, and "..." leaves nothing usable, so the base falls back to FILE. Where the helper is called from in the upload flow still needs a look. The test should pin each case to its expected result and check that the length never exceeds kFlashNameMax.